Exporting many tables in one run allocates a fresh memory block for every table read from a file, and each block's pages have to be faulted in again. Memory from an earlier table should be reused when it is large enough. Every counted fault, including a refused table, should also keep its one-line reason, so that a run can report why its last fault happened.

Right now `Accept` calls `TableBuffer::Allocate(records_size + string_size_)` for every table, and `Unload` simply resets `data_`. Each new table therefore gets untouched memory, which costs page faults. I will have `Unload` move `data_` into a `spare_` member when it is bigger than the block already kept there. A new `TakeBuffer(size)` returns the spare block if it holds at least `size` bytes. If it is too small, `TakeBuffer` releases it before allocating, so two large blocks never exist at the same time. A smaller block loses to the spare and is dropped by `reset()`. The read overwrites the contents, so nothing needs clearing. This requires a `size()` accessor on `TableBuffer`. I still need to check that nothing treats the buffer's size as the table's size, because a reused block can be larger than the table.

`CountFault` now takes a reason string, so `Refuse` passes along the message it already prints, and `Refuse` still calls `Unload`. Tests should check four things: a smaller table after a larger one reuses the same pointer; a larger table gets a new block; a table is still read correctly from an oversized block; and after a refusal, `LastFault()` equals the printed reason.